The Rout and Drill menus still list several items as "pending" (not yet working): Make ESI Laser File, Make Drill Tape, Active Tools, Cutter Config, Default Tool Table, Edit Tool Table and Auto Load Feeds/Speeds. These now get real handlers, and every View menu gains a Version item that redraws the view after the axis version is changed. The two auto-rout commands (outside and inside) should also run their commands instead of doing nothing. The per-mode menu classification tables must match, so the menus show these items as live features rather than placeholders, and the menu checks keep passing.

These tables describe, per editor mode, how each menu item is meant to behave. CommandItems pairs an item name with the command string it runs, and an empty string means no command is attached. PendingItems lists items that exist in the menu but are not implemented yet. OwnHandlerItems lists items that do their own work, such as files, dialogs, reports and display toggles. The workspace menu builder is being changed so that several former placeholders now run real code: the ESI laser file export in Rout and Drill, the drill tape, the Active Tools dialog, and the rout cutter config and default tool table. It also adds a Version entry through AddDisplayItems. Right now the tables still call all of these pending, and Version1 is not in any of them. Anything that compares the built menus against these tables will therefore disagree with the new menus.

The fix is to reclassify. MakeESILaserFile1, CutterConfig1 and DefaultToolTable1 move from the emRout pending set to the emRout own-handler set. MakeDrillTape1, MakeESILaserFile1, ActiveTools1, EditToolTable1 and AutoLoadFeedsSpeeds1 move the same way in emDrill. MakeESILaserFile1 appears under both modes and each mode has its own set, so I have to move it in both places. Version1 goes into the own-handler set of all three modes, because BuildModeMenu calls AddDisplayItems for every mode. The Drill wiring for EditToolTable1 and AutoLoadFeedsSpeeds1 is in the part of the workspace I still need to check. I should confirm both are really wired before declaring them implemented.

I am putting these in OwnHandlerItems rather than giving them command strings in CommandItems. They open dialogs or write tape files, and they are invoked as idle handlers, not dispatched as named drawing commands, so an empty command string would be wrong. Simply deleting them from PendingItems is not enough either. These tables probably aim to cover every item, and an item listed nowhere would probably be reported as unclassified.

AutoRout3 and AutoRoutInside1 follow the opposite path. They already sit in the rout CommandItems list with empty strings, and now they get AUTOROUTOUTPATH and AUTOROUTINPATH. That is only correct if the command dispatcher actually registers commands under those exact names. I still need to verify that, because a misspelt name would probably fail silently or at run time.

Some things stay as they are. Export2 remains pending in Drill. Tabs1, AutoRout1, the full-panel config items and SetPanelOrigin1 remain pending in Rout. No item may end up in both PendingItems and OwnHandlerItems for the same mode, which is easy to get wrong when moving several names by hand. The cad pending list is also unchanged. The Version item appears only once per View menu, so one entry per mode is right.

A test should check that every item built in each mode's menu falls into exactly one category. It should check that the moved items are enabled and no longer treated as pending in Rout and Drill. It should check that Version1 exists in the View menu of Cad, Rout and Drill. Finally, it should check that the two auto-rout items resolve to their command names and that the dispatcher recognises those names.